A time scale can be zoomed or panned past the range of instants the calendar can date. When that happens, a time picked on the ruler, such as a selection or an event start, has no date and cannot be saved. Every zoom, pan, recentre and resize of a time scale should keep its window within the dated times. At the farthest zoom out, the window should show exactly those times.

Today `setZoom` holds the zoom at `MaxZoom` whatever the axis size. The header already says that any window within ±`DatedSeconds` shows dates end to end. On a wide axis, though, `MaxZoom` times the parent size reaches far beyond that range. `centerOnLocalPos` only clamps non-time scales, so a time window can be centred past the end. To fix this I need a size-dependent limit: the floor of 2·`DatedSeconds` divided by the parent size, capped at `MaxZoom`. Both `setZoom` and `reconfig` apply it. `reconfig` needs it for an axis that grows wider after the zoom was chosen, and it should trigger a recentre. `clampPan` also needs a time-scale step that slides the window back inside without changing its width, or cuts it to the range when it is wider.

Picking under a pointer dragged far off the axis also has to stop at the dated range. I am leaving the raw window setters alone, and the comment should say so. The tests should cover zoom out, nudges, fit, centre, select-and-zoom, resize and far drags. In each case the window and the selection must stay dated, and the farthest zoom must equal 2·`DatedSeconds`/size. The existing policy test that sets 9e13 has to use a narrow axis.